In the taiko view, the judgement splash ("great" and the others) is drawn centred on the judge point. At its current size it covers the hit circle and the notes arriving at it, so the player loses sight of what comes next. Struck notes also arc high above the lane. The splash should sit above the hit circle and be smaller, and the arc of struck notes should be flatter, so the incoming notes stay visible.

At the moment buildLane creates _splash with anchor (0.5, 0.5) and places it at judgePoint(). drawEffects then scales it to a height of 1.1 × _height, or 1.2 times that for the big judgements. So the splash sits right on the circle and is taller than the lane, and it hides the next notes for the whole kSplash lifetime. I will move the anchor to the bottom centre, (0.5, 0), and place the sprite at (_judgeX, _laneY + _height). I am assuming that point is the top edge of the lane, so the splash grows upward and never overlaps the circle. I will also drop the base height to 0.6 × _height so it fits in the space above the lane without crowding the UI. The 1.2 big multiplier, the pop-in from 0.92 to 1.0 over the first 60 ms and the opacity fade all stay as they are. Shifting the splash sideways would also work, but it would pull the eye away from the judge point.

Struck notes in placeNote fly along a parabola. Today they rise to a final height of 1.3 × _height with an extra 1.5 × _height bump at mid-flight, which arcs into the area where the splash now sits. I will flatten the path to 1.2 × _height plus a 0.8 × _height bump. The horizontal travel (3.6 × _height) and the opacity fade after u = 0.66 do not change. A test or visual check should confirm that the splash's bottom edge lines up with the top of the lane for both big and normal judgements.